The terminal window can only take typed keys one at a time and shows received data as plain text. When working with modems and devices, users need three things. The first is a line to type and send in one go, with escapes or raw hex, a chosen line end and a history that survives a restart. The second is optional timestamps on received lines, either time of day or seconds since connect, with the stamps coloured apart from the data. The third is a hex view that can be toggled and that redraws what has come in since the last clear. Bad hex should be refused with a clear message instead of being sent.

The terminal today puts keys typed in mmoTerm straight onto the port, and the existing test checks that local keys appear in the pane and that nothing reaches the peer. Received bytes pass through the pane backlog into paneText with the display rules applied. A lone escape is not shown, and CR LF becomes one line break. No stamps are added, no hex rendering exists, and the received bytes are not kept anywhere that a later redraw could use. I am adding a Send Box panel, a Timestamps submenu with Off, Time of Day and Seconds Since Connect, and a Hex View toggle in Settings. These need window tests in this file, alongside the unit tests for stampLines and the hex rows.

For the send box, the test starts with SendBox=1 and SendLineEnd=3 and expects the combo to read "CR LF". Typed escapes like \x41 and \t are parsed, and whitespace-only lines are still sent, which matters for some protocols. With hex checked, "0d0A" and "1B 5B 32 4A" become raw bytes. The line end is still appended unless the choice is None, which is index 0. A bad digit ("1G") and an odd count ("1B 5") must send nothing, leave the text in the box so it can be fixed, and put a red line in the status pane containing "has an odd number of hex digits". I check the colour through TWindowFixture::statusFormatOf. History keeps no rejected lines, oldest first. Up steps back and Down steps forward to an empty line. A restart with the saved settings must bring back the panel, the hex check and the history.

Stamps are the subtle part. Arrival times come per read, so I stamp at the first arrival of each backlog block and treat a gap longer than StampPauseMs as a pause. After a pause, an open line is closed so that a prompt's reply gets its own stamped line. The test uses a pause of 1500 ms so that a loaded machine never splits one logical line, then waits 1700 ms before "reply". The line end split over two reads ("one\r" then "\ntw") is a real edge case: the pane shows an empty line there, and the expected regex includes it. rxBuffer must hold only the raw bytes, never the stamps, because scripts and transfers read it.

To check the colouring I walk the document fragments. Exactly four fragments carry a ForegroundBrush, and each matches a bracketed stamp plus a space. This proves the data itself is left uncoloured. stampColourFor picks a hue readable on the background, switching away when the text colour is too close. Turning stamps off and clearing should give plain output again.

The hex view redraws from received_, a deque capped at 64 KiB, rather than from the pane, because the pane has already lost the escape byte and the CR. The test writes "ab\r\ncd\x1b" and then twelve more bytes, including NUL and 0xff. The open sixteen-byte row must be redrawn in place and a new row started at offset 16. The ASCII column should show dots for unprintable bytes. Switching back must rebuild the text view with the normal display rules, so the old text is a prefix and the new digits follow. After a clear, the hex view must be empty, which means clearing has to reset the kept blocks, not just the pane.

Beyond the new includes for TermTools.h, QRegularExpression and QTextBlock, this file needs the hexRow helper the test relies on, if it does not already exist. I still need to look at whether it does. The send box and hex view tests assert that the fixture logged no errors.